When the journal can't write its file, the status bar says "Journal stopped" and that records are "kept in memory only". The journal retries by itself, though, so the message wrongly suggests the records will never be written. The text should say the journal is waiting and will write once the file accepts records again.

The handler connected to RecordingJournal::failed in startJournal sets journalLabel to "Journal stopped: " plus the reason, followed by "Records are kept in memory only." The journal now retries on its own, and RecordingJournal::resumed clears the label once writing works again. The Recorder log already says records wait in memory and the write is retried. So the status bar is the only place that reads as if data is lost for good. I'll keep the red alert label and the clear-on-resume connection as they are and change only the text. The new text says "Journal waiting", keeps the reason, and says the records will be written once the file takes them again. A short comment will note why.

The existing failureShownInStatusBar test filters the status-bar labels for both old phrases, so it has to check the new ones. It should confirm that exactly one label carries the prefix together with the reason, and exactly one carries the closing sentence. That keeps the message tied to the retrying behaviour.